When a turn runs out, a player still typing the last word often presses Space, Return or Enter a moment too late. On the between-turns screen, Start Turn has the focus, so that late keystroke starts the next turn at once and the player never sees the answer. For a short while after the end of a turn, while the answer shows, these three keys should do nothing in the game window. Other keys and other windows should keep working as usual. Once the answer has shown, the same keys should act at once, so the game still moves on smoothly.

Today the end of a turn creates an `InputBlock` that is not tied to any window. The test helper `runOutTurn` waits for that block to let go, through `waitForInput`, once input that was still pending has come in. Holding input back in that way is not enough. A Space typed between turns, right after the end, can still land on Start Turn and begin turn 2. That is the behaviour the focus test's comment used to describe as wanted.

The need is a block that belongs to one window and lives for as long as the answer shows. The other files suggest this is 1.5 s, the window's AnswerTimer. While the block lives, it drops Return, Enter and Space, both press and release, in that window. Other keys and other windows go on. I keep it to those three keys because they are the keys that press the focused or default button. Blocking all input would also swallow ordinary keys, and blocking every window would freeze the rest of the program. So in the end-of-turn held-key test the block is constructed on its target window, `InputBlock endOfTurn(&target)`, not left global.

The tests that drive whole games can no longer start the next turn right after `runOutTurn`. They first need the answer to count as shown. A helper in the shared test utilities cuts the answer time short for this. I call it through `TestUtil::answerShown(w)` in the focus test, the held-Return test, and the scripted multi-turn runs. Where a run goes through the real timer instead, it waits until `answerTimer` is no longer active before pressing Return. Because of this, `runOutTurn` only ticks the clock and no longer waits for input.

There are several edge cases. A key that was up before the block ends must act at once afterwards, with no leftover "held" state, so `HeldKeys::isHeldBack(key)` must stay false after the block. I also add a held-key row in which the release of Return is never seen (only "P1000" before the end), followed by a fresh press, release and press. Both presses must still get through, so an unseen release cannot leave the key stuck as held forever. The existing rows for repeats and missing time stamps keep their expectations.

The focus test checks several things. Focus moves to StartTurn when the turn runs out, and Space, Return and Enter sent there leave the game at turn 1. After the answer has shown, a single Space makes it turn 2 with the clock running. The held-Return test now also confirms the answer has shown before it checks the between-turns phase and focus.

The new unit test, `blockDropsTheButtonKeysOfItsWindowOnly`, uses two `KeyCounter` widgets side by side and activates both. While the block on the first one lives, it taps Return, Enter, Space and A in each. Only A counts in the blocked widget, one press, while the other widget counts all four. After the block ends, the same four taps in the blocked widget bring its count to five. That pins down which keys are affected, which window is affected, and that the keys come back once the block is gone.